Each benchmark program keeps its own private copy of a do-nothing prompter. The copies are nearly identical: they print the message text to stderr, return a fixed answer, and give empty file names. This one also still polls the sampling cycle's old integer flag, Corr_Loaded, with 0 and 1, which is out of step with how the sampling cycle now reports that corrections have loaded. I want the benchmarks to share one prompter and to read the corrections-loaded state as a plain yes/no. The measurements and behaviour should stay the same.

Right now this benchmark defines its own prompter in an anonymous namespace. It writes "message: <text>" to stderr, returns Cancel, and gives empty save and open file names. The startup benchmark has a near copy that returns Ok and counts messages. The link benchmark has a silent one that returns Cancel. Apart from the startup copy's message count and the link copy's silence, everything that differs between the copies is the answer returned, so one shared prompter that takes that answer in its constructor covers both main-window benchmarks. Here I construct it with Cancel, which keeps the old reply. The link benchmark no longer needs a prompter at all, because Link is built from the port alone.

The sampling side also needs work. This benchmark forces function 5 to keep being polled by clearing the corrections-loaded state after every tick. It then waits for that state to become set again before measuring the ticks without corrections. Both places use `Corr_Loaded` as 0 and 1. I switch them to a boolean `correctionsLoaded`: I set it to false in the tickFinished handler and wait on it being true. The meaning is the same, so the two phases should measure the same thing as before.

There are things I still need to check. The startup benchmark counted messages through its prompter. If its main still reads a count, the shared prompter has to provide one, or that benchmark has to count another way. That needs a look. A useful test is a quick run against qmx920-sim, confirming that both phases finish, that the second phase ends once corrections load, and that any prompts still show up on stderr.